The sent-line tracker that marks our sent lines in the log depends directly on the UI's log-mark class, so core delivery code cannot be built or reused without the UI. We want it to mark lines through a callback supplied by whoever owns it. Then a running copy without a desktop, such as one that writes to standard output, can show the same marks through its own view.

Today SentLines holds a `LogMarks&` and calls `marks.Set(logLine, look, words)` in two places: in Untracked, with LineLook::NoReceipts, and in Show, with the look for the line's status. The header forward-declares LogMarks, and the source includes "ui/LogMarks.h". This ties a core/delivery class to the UI layer. The session code being written around a SessionView interface cannot hand SentLines a LogMarks, because a headless view has none. LineLook itself probably now lives in core/delivery/LineLook.h, so the header includes that directly.

I am replacing the reference with a Mark function type taking (logLine, look, words). It matches SessionView::SetMark, so ChatSession can pass a lambda that forwards to the view. I prefer a plain function over a second interface because note and isAway are already std::function, so this keeps the constructor consistent. The comment saying SentLines does not own the marks goes away. The caller can also skip marking after the session has ended, which ChatSession does with its `ended` check. Every other constructor call, and any test fakes of LogMarks, needs updating. A test should record calls to the callback and check that an untracked line is marked NoReceipts with its words. It should also check that a line with no logLine never triggers a mark.